The game now reads a lists folder at startup and checks each list against the game's font. Neither step goes through the record/replay layer. A recorded session therefore cannot reproduce which lists were found or whether the font opened, and a replay may take a different path with no explanation. Both answers need to be recorded and replayed like file reads and keep-asides. A replay should also stop with a clear reason when the recorded font cannot be opened on the machine running it.

The replay header currently defines answer structs, call names, and Fields/Parse pairs for read, write, recover, keep-aside and failure. I need two more kinds following the same pattern. A list answer holds the folder name, a FileStatus (defaulting to Missing, as the others default to failure), the names, and an error. A font answer holds only whether the face opened and the error. I considered recording per-character or width answers from the font. That would add many calls to the log. Instead I record only whether the face opened and let the replay ask the installed face again. Replays then require the same face, so ReplayingPlatform::FontReady stops with CannotRun if the recording says the face opened but the local face will not open.

The list's field layout is variable. I put a count first, then the names, then the name, status word and error. ParseList can then use TakeList with three trailing fields and index the status at 2 + count. On the replay side, a folder name that differs from the recorded one is reported as Differs. More than limit + 1 names is reported as Damaged, since ListFolderOnDisk stops once it holds more than limit.

A test should round-trip both kinds: empty and non-empty name lists, names containing the separator if the encoder escapes it, and each status word. It should also reject a count that runs past the fields, a bad status word, and a font answer without exactly two fields.